Today a player can rebind an action to the key that opens the options at the pause and title screens. Once that happens the options can no longer be opened, because the key now triggers that action. That key should be refused as a binding, and the player should get a clear message saying why.

At present Bindable refuses only escape in the key slots. Any other key name that KeyOfName resolves is accepted, and that includes the O key. The options screen header declares OPTIONS_KEY as SDLK_o. If I put the check in the bindings code as it stands, it would have to include the options screen, which is a dependency in the wrong direction. So I will move the constant into the bindings header, add SDL_keysym.h there, and have the options screen header include the bindings header instead of declaring the constant itself. The comment on Bindable also needs to name the options key next to escape.

Rejecting O in the Bindable check for the KEY_1 slot kind should stop Bind from placing it at KEY_2 as well. That probably goes through SlotKind, and I should confirm it. The options screen currently prints "is not a key" when a bind is refused, which would confuse the player here. It should say that the key opens the options, and only for the key columns. The test should check that binding KeyName(OPTIONS_KEY) to KEY_2 fails.